Models created in the program should start with soil-resistance curves at every station, and that choice should be saved with the model. Data files that have no model-options block must still open with five curves per layer, as they always ran, even if the model held station curves before. We need a test that pins the default for new models, what a saved file contains, and how old and new files read back.

The engine can now place curves at every station. When the curve step is asked for that, it replaces the generated layer curves with one curve per station. The question for the file side is which placement a model gets. Files written before the option existed carry no MODEL OPTIONS block, so reading them must fall back to the `engine::ModelOptions{}` default of `CurvePlacement::Layers`. Otherwise old runs change their results silently. New models made in the program should get Stations instead. That is why I want the program's starting options, `NewModelOptions()`, to differ from the engine default in that one field only.

In the test I build an anchored wall and keep its plain data-file lines as the baseline. I check that `NewModelOptions().curves` is Stations. Then I check that the same options with curves set back to Layers equal `engine::ModelOptions{}`, so no other option drifts. Writing the model with these options should append exactly three lines after the baseline: "MODEL OPTIONS", "curves stations", "END MODEL OPTIONS".

The edge case I care about most is reading an old file into a model whose options are already Stations. The reader must reset curves to Layers rather than keep what the model held. So I write the baseline text as old.kv5d, give a fresh fixture `NewModelOptions()`, open the old file, and expect Layers. Reopening the saved new file into the same model must then give Stations. That shows the block is both read and honoured.